The clock's placement assumes a single primary screen. A stored position beyond that screen's width or height is pulled to half of it, even when the point lies on another monitor. The start-up position, keyboard moves and toolbar placement should respect the actual monitor layout, so that a clock left on a secondary display comes back there.

In this file, OffScreenCorrection takes a single coordinate and one screen extent. If the coordinate is past the extent, it returns half the extent, rounded with NearestInt from FaceGeometry. Otherwise it returns the coordinate unchanged. The caller applies it separately to the stored left and top against the primary screen's width and height. That per-axis, single-screen check is the cause of the problem. A point to the right of the primary monitor is treated as off-screen even when another monitor covers it. Because the axes are checked independently, the check also cannot see a gap between monitors.

Patching the function to take the virtual desktop's extent would still miss those gaps. So I'm removing it here. Placement will depend on the real monitor rectangles, which the header comment is to point to as StartPosition, alongside the new monitor layout code. The FaceGeometry include was only needed for NearestInt, so it goes too. The OffScreenCorrection test cases go with the function. Replacement tests should pin down that a stored point on a secondary monitor stays where it is, and that a point lying on no monitor is brought onto one. ClampDigFormat stays unchanged.